Setup can only be run interactively: it always opens its dialog and asks for a folder, so nobody can script an installation or deploy it unattended. It should accept "/S" to install with no window at all. That means the default folder unless "/D=" names one, where everything after "/D=" counts as the folder, blanks included. It should create the usual shortcuts, start nothing afterwards, and return an exit code that tells success apart from the failures the dialog would otherwise report. A failed silent run must leave no registry key, no screen saver and no temporary folders behind.

Today InstallWorker copies the default folder "\Vantiro" into InstallFolder, lets ChooseFolder offer it, and hands the result to InstallPrograms with a ProgressBar as the observer. There is no path that skips the dialog. "\Vantiro" is relative to the current drive, and the folder goes to InstallPrograms as chosen. So the registry value, the file-type command and the shortcuts probably end up with a path that lacks a drive whenever the user keeps the offered folder. A silent install would hit this every time it falls back to the default, so the full-path problem has to be solved for both routes.

I want to reuse the machinery the dialog already drives rather than build a second installer. InstallPrograms only needs an InstallObserver, so a silent run can pass one whose StepDone does nothing and whose StopRequested always returns false. Afterwards CreateSetupShortcuts runs with the default FinishOptions, except that launch is off. InstallSilently wraps this: it picks the given folder or the default, turns it into a full path, and returns false on the same failures the dialog reports as an install error. MakeFullFolderPath uses GetFullPathNameA into a MAX_PATH buffer and fails when the result does not fit. InstallWorker calls it too, so the interactive route also registers full paths. The default folder constant moves out of the worker's anonymous namespace so both routes share one definition.

The command line needs its own small parser, unit-tested on its own. It has to handle quoted and unquoted program paths, including an unquoted path with a blank, and "/S" glued to a closing quote. "/D=" takes the rest of the line with trailing blanks trimmed, and the switches match in either case. Look-alikes such as "/SS" or "/silent" must not count, and a folder too long for MAX_PATH makes parsing fail. The entry point then still needs to call InstallSilently before any window exists and turn its result into the process exit code; that part needs a careful look.

The end-to-end test covers three cases, calling ForgetInstallation before each one. The first names a folder with a blank in it and leaves a trailing blank on the line. The second passes no folder, so the target should be "\Vantiro" on the drive of the test directory, which is where setup runs. The third uses a copy of the package with its last 100 bytes cut off. For every case the test checks that no dialog appears within 1000 ms. In the success cases the exit code is 0. Lumora.exe and the system screen saver must match the carried files, and InstallDir must equal the folder. The *wclfile open command must quote the full Vantiro.exe path. The Programs, desktop and startup shortcuts must point into the folder, no Lumora Settings window may open, and no setup temp folders may remain.

In the failure case the exit code must be nonzero and not STILL_ACTIVE, so the test knows the process really ended. The vendor key and the system saver must be absent, and the temp folders gone. Since the default-folder case writes outside the test directory, that folder is removed afterwards whenever it does not lie under dir.path().